The Qt and Win32 view-operation classes each keep their own copy of the same logic: carrying an operation from a worker over to the user-interface thread, waiting for it, and parking the worker forever once that hand-over is closed at shutdown. The message-box test hook is also tied to the Win32 code. The shutdown and hand-over behaviour should be written once and shared by both backends, so they cannot drift apart. Each backend should only say what its toolkit does to a control.

Today QtViewOperations and Win32ViewOperations both implement ViewOperations directly. Each has a private on_ui_thread template that sends the operation through UiThread::run or UiThread::call. When the hand-over is refused, it parks the worker. On Win32 that is park_worker, which waits forever on a promise that nobody keeps. Both classes also hold their own UiThread& and override every public operation, including show_message_box and open_web_page. On Win32 the message-box hook and MessageBoxRequest live in the Win32 message box header. The cause is duplication: the thread hand-over and the parking after shutdown are the subtle part, and right now they are written twice.

I could keep on_ui_thread and share it as a free helper. A common base class is better, though. The public operations, the hand-over, the order of the checks and the parking would all live in one place, handed_over_view_operations.h. The backends then override only small private "here" hooks: read_text_here, set_text_here, append_here, set_clipboard_text_here and add_tooltip_here. These run already on the user-interface thread. The base takes the UiThread, a message-box screen and a web-page opener, so the backends drop their ui_ members. Message boxes still appear on the calling thread, not through the hand-over, which is why the Win32 side supplies win32_message_box_screen(). The web browser header moves to shell/view.

The hook test goes with the hook, which is now in the shared view code, so its test should follow it there. The test that a worker calling after close gets -1 and no visible box stays as it is. A test of the shared base should confirm three things: a worker call runs on the UI thread, the result comes back, and a worker calling after close never returns into backend code.